The command-line tool can print the results report and the classical-versus-exact comparison, but only as human-readable text. The numbers come out with the regional decimal separator and rounded, so they can't be fed reliably into a spreadsheet or a script. There is also no way to get a complete calculation sheet to hand over or archive. I want the `izvestaj` and `tacno` commands to be able to emit their section tables as CSV that reads back exactly. I also want a command that saves the full calculation sheet as a PDF. The help text must describe both, so users can discover them.

The command table kKomande pairs each command name with its handler and its help text. `Pomoc` prints these blocks, and a single command's `--help` prints its own block. Today `izvestaj` advertises only `[--crlf]` and a file, and `tacno` only a file and `--oba-smera`. Both say their numbers use the regional decimal separator. That is right for reading on screen but wrong for exchange. A comma-separated file whose numbers may themselves contain commas, or whose values lose digits, can't be trusted downstream. So the need is real: machine-readable tables, plus a printable sheet.

I am adding an opt-in `--csv` flag to `izvestaj` and `tacno` rather than a separate command. The data is the same sections the report already uses. Only the rendering differs, so the existing argument handling and exit codes carry over unchanged. The help has to state the format precisely enough that a user can rely on it. That means RFC 4180 with CR LF line endings, a header row, then one row per section. `izvestaj --csv` carries x, extM, maxT and minT. Numbers use a point, not the regional separator, and enough digits to round-trip to the same double. For `tacno --csv` I describe the columns by pointing back to `izvestaj --csv`, so the format rules aren't restated. The columns are x, the classical and exact extM, maxT and minT, the shortfalls, and then, for each quantity, where P1 stands and which force is on the section. With `--oba-smera` the row also gives the train's direction.

The PDF sheet gets its own command, `list`. It produces a different artefact entirely and needs an output path, so it doesn't fit as a flag on an existing command. Its usage is `list [DATOTEKA.Lastovar] PRORACUN.pdf [--tacno] [--oba-smera]`. The help describes the content in order. First come a title, the file, the date, the input data as entered, the beam sketch and the print-style diagrams on the first page. Then the report follows line by line. `--tacno` adds exact envelopes to the diagrams and the exact comparison after the report. `--oba-smera` extends that comparison to both directions. The PDF is built in memory and written all or nothing, so a failed save never leaves a partial file. The exit codes follow the existing pattern of 0, 1 and 2, with 1 also covering a failed PDF write, matching how `dijagram` words its failed picture save.

Beyond the help text, the header with the command declarations needs `KomandaList` declared. The documentation comments for `izvestaj` and `tacno` need updating to the new usage. The handlers themselves and the CSV and PDF writers live elsewhere and still need to be written or checked. The GUI is gaining matching "Snimi proracun kao PDF..." and "Snimi tabele kao CSV..." menu items. The CLI wording should stay consistent with those.

Edge cases worth keeping in mind start with `tacno --csv` without `--oba-smera`. It must omit the direction column, not leave it empty, and the help sentence reflects that by conditioning it on `--oba-smera`. `list` without a data file uses the form's defaults, like the other commands. The positional argument order, with the optional data file before the required PDF path, has to be parsed unambiguously.

Tests should pin the help strings exactly. The top-level help must contain the new `izvestaj` usage line. `tacno --help` must start with its new usage line. `list --help` must exit 0 and start with `  list [DATOTEKA.Lastovar] PRORACUN.pdf [--tacno] [--oba-smera]` and a newline. Separate tests of the CSV output should check round-tripping and the CR LF endings.